The slot-selection helpers take the whole Vessaw application object just to reach its registers and console. That ties a small piece of polynomial bookkeeping to the entire application. It also makes these helpers awkward to call or test on their own. They should work directly on the registers and console they actually use, like the neighbouring workbench operations now do.

Today SelectPolynomial asks the console for a choice, then reads the letter back through v.console().choice_letter(). It copies the named slot into X via SlotOf on v.registers(). StorePolynomial copies X back into the slot named by the stored choice letter. Both only ever touch registers and console, yet they pull in vessaw.h. The rest of the workbench (SquarePolynomial, ListPolynomial, ListRoots, the entry code) is moving to explicit Registers and frame::Console parameters, so these two have to follow. Callers like SquarePolynomial will pass r and console.

In SelectPolynomial I'll use the letter that AskChoice returns rather than re-reading choice_letter. The header comment says the letter stays in the console for StorePolynomial, so StorePolynomial can take a const console and still read choice_letter(). Behaviour should not change. Closing the dialog keeps Q(w) preselected, and the X letter still leaves nothing to store. The header now includes frame/console.h and workbench/registers.h instead of forward-declaring Vessaw. A test should pin down that selecting and then storing round-trips each slot letter.